Tests have no way to reproduce a slow notification thread, the kind a busy machine has. We cannot confirm that waiting for notifications really covers a change the thread has already taken off the queue but not yet delivered. We also cannot confirm that the playback and capture drivers see every property write settle before the next step. I want the simulator to be able to hold deliveries back on request, with no effect when that is not asked for. I also want a test showing that waiting still sees every delivery, in order.

The hub runs one thread. It pops a change from the queue, sets bDelivering, unlocks, calls Deliver, then relocks and clears the flag. WaitUntilDelivered waits until the queue is empty and bDelivering is false. That should already cover a change that has been taken but not yet delivered. Deliveries are normally so quick, though, that this window is rarely exercised. I want a knob that sleeps after bDelivering is set and the lock is dropped, just before Deliver. Then a waiter is guaranteed to see a queue that is empty while a delivery is still under way. I'll keep the value in a std::atomic<unsigned> so the test thread can set it without taking queueLock. Zero means no sleep. I'll expose it as SimDelayNotifications next to SimWaitForNotifications. Putting the sleep before the pop would not test this case, because the queue would still hold the change.

With deliveries slowed, the drivers that play and capture probably race. Settings written before the objects exist, and whatever the objects write in Initialize or at Lock, could arrive mid-stream. So those drivers need a wait after the settings, after creation and after locking. The test fixture's TearDown should reset the delay to 0 so it does not leak into other tests. The new test registers a client, sets a 20 ms delay, and writes three DWORDs with distinct pids. It then waits once and checks that all three changes arrived in order with values 1 to 3.